The thread that builds the app context has no name of its own, so thread listings and debuggers show it with a generic label. It should carry a recognizable name, so that people profiling or debugging startup can tell it apart from other threads.

Right now context_creation_thread hands only kContextThreadStack and the build closure to run_on_thread_with_stack, and it waits for the result. Nothing names the thread. When startup hangs or crashes inside build_app_context, a debugger or a thread listing gives no clear sign of which thread is doing the context build. I want a name constant declared in the header next to the stack size, "corvela-context", so callers and readers can find it. The implementation then passes that constant as a new argument to run_on_thread_with_stack.

The helper has to change too: it has to accept the name and apply it after the thread starts. It probably uses a platform call for that, and that call still needs a look. Some platforms cap name length, so the constant is kept short. Naming is cosmetic, so a failure to set the name should probably not fail the start. The existing error text "unable to create thread with 8MiB stack: " stays as it is. Tests should check that the build still returns its result or error through the named thread. Where the platform allows it, a test could read the thread's name back from inside the closure and compare it to kContextThreadName.